The crash-injection test suite does not cover two risky cases. One is a resume that crashes while the cursor file is being staged or renamed. The other is a state backed up mid-fire and restored after the fire has completed. Add coverage so the recovery path for both is checked.

The parameterized suite built with INSTANTIATE_TEST_SUITE_P runs each CrashRoad through a scenario name, a crash point label and a count of 1. For resume_uncertain it currently kills the run only at "claim-created" and "claim-synced". The later cursor steps go untested, so a resume that dies after the cursor is staged, or after the rename, is never shown to recover. I am adding "cursor-staged" and "cursor-renamed" to resume_uncertain so those windows are covered.

The second gap is a backup restored over live state. I am modeling it as a new scenario, restored_mid_fire, where the state at the kill point is treated as a backup and put back after the fire finishes. I am using "claim-synced" and "cursor-staged" as the snapshot points, and a comment in the suite explains this meaning. The scenario probably needs a matching handler in the test fixture, which I still need to check. The tests should show that the restored snapshot does not cause the fire to run a second time, and that the lost fire is not silently dropped.